The lane helpers for fused multiply-add, its negated form and the clamp into [0, 1] can only be reached by overload resolution on the argument type, and the vector clamp is a template built from other generic helpers. Code that is fixed to one width, such as the eight-lane path of the mixed-type flat blend loop, has no way to name the exact 128- or 256-bit operation it means. I want every width to have its own directly callable form, with the generic spellings kept working unchanged. Results, including how NaN lanes clamp, must stay exactly the same.

Today `mul_add` and `fnmadd` each have three overloads, float, `__m128` and `__m256`, and each vector overload calls its intrinsic inline. The scalar `clamp_unit` forwards to `clamp01`. The vector `clamp_unit` is a template over `V` that composes `lane_min`, `lane_max` and `splat<V>`. Generic loops that take `V` as a parameter work fine with this. A routine pinned to AVX, however, has nothing to call except the overload set, and for the clamp only a template whose behaviour depends on three other helpers.

So I'm giving each width its own plainly named function: `mul_add_ps128`/`mul_add_ps256`, `fnmadd_ps128`/`fnmadd_ps256`, and `clamp01_ps128` plus the eight-lane `clamp01_ps`. The naming of that last pair is asymmetric. Its origin is unclear, and callers may already expect that spelling, so I'll leave it as is. I'm keeping the generic names as thin forwarders instead of deleting them, because the templated loops still call `mul_add`, `fnmadd` and `clamp_unit` on `V`. I'm replacing the clamp template with two explicit overloads, so both widths resolve the same way and the clamp is written directly with `_mm_min_ps`/`_mm_max_ps` and their 256-bit forms, not through `lane_min`/`lane_max`.

The edge case that matters is NaN. The comment says the vector clamp takes the maximum first and yields its second operand, zero, for a NaN lane. The direct form keeps the value as the first operand of max and zero as the second, so a NaN lane should still come out as 0. That holds only if `lane_max` was a plain `max_ps` with the same operand order. It probably was, but I need to check. The scalar path still goes through `clamp01` and keeps NaN. The scalar `mul_add` and `fnmadd` keep `std::fma`, with the sign flip on `a` for the negated form. The vector `fnmadd` keeps computing c − a·b through `fnmadd_ps128`/`fnmadd_ps256`.

This belongs with matching width-named splits elsewhere: `load_f32x4`/`load_f32x8` and their store forms under `load_f32_lanes`/`store_f32_lanes`, the `u32_to_unit` pair, and a flat-blend helper. In the mixed loop, that helper lets the AVX body call the 256-bit form directly, while the float loop keeps the overloaded spelling. I should also check that nothing specializes or takes the address of the old `clamp_unit` template, because that would stop compiling.

A test should check three things. First, each width-named function gives bit-identical results to its generic name on random lanes, including negative, above-one, infinite and NaN inputs. Second, NaN lanes clamp to 0 in both vector widths while the scalar clamp keeps NaN. Third, the flat blend outputs for float and mixed inputs are unchanged.